The document can only be opened by reading its file from disk by path. Callers that already hold the file's bytes in memory, such as tests or embedders, must write them to a temporary file first. Opening should also accept in-memory bytes and produce exactly the same lines, counts and errors as reading the same file from disk.

Today LineReader only wraps a FILE*. It refills its chunk with fread. A ranged mode, made of setRange, m_ranged and m_left, limits reads for the segmented loader, but nothing lets it read from memory. The OBJ and MT readers each fopen the path and drive the reader themselves. So I am giving LineReader a second source, attachMemory(data, size). It keeps the pointer without copying, so the caller's buffer must outlive the read. fill() copies at most kChunkSize bytes per call from m_memory into m_chunk. It could hand out pointers straight into the buffer, but copying keeps chunk boundaries, and so readLf/readCr behaviour on long lines, identical to the file path. attach() and attachMemory() each clear the other source. rewind() also resets m_memoryPos, so the switch to CR line mode works on memory too. A null data pointer becomes size 0.

The readers now go through a shared LineLoop that takes the document's memorySource(). With it, the ranged mode and the file() accessor lose their users, so I am dropping them, and onFileOpen probably no longer uses ObjSegmentReader. Tests should load the same bytes from disk and from memory and compare the results. That comparison needs a line longer than a chunk, a CR-only file that triggers the switch and rewind, and empty input.